Several source lines run well past the project's line-length limit, so the code base isn't uniformly formatted and a formatter check would flag it. The measurement heading in the result lists is one of them. Wrap those lines consistently without changing what any window shows.

In `fillResultLists` the heading of `measurementHeadingEdit` is built on one overlong line: a three-space indent, `catalogueText(Msg::LastMeasurement)`, a space, and `catalogueText(Msg::FromDate)`. The logic is fine, since it already uses the shared `Msg` numbers. The only problem is length. The same heading is built in the analysis window, which still keeps private copies of those catalogue numbers. I am folding those into the shared `Msg` names there so both places read alike.

I break before the `+` operator and indent the continuation to the opening of the `setText` argument. That matches how other long expressions in the project are being wrapped. Splitting into a temporary variable would also shorten the line, but it changes the code's shape for no gain. The result must be byte-for-byte the same string. A test should pin the heading text, indent and single space included, and a formatter run over the file should report no changes.